When writing an Excel workbook (xlsx) fails, the message the user sees is weak. If the temporary workbook cannot be created, the message uses the temp directory's error string. If the library fails to close the workbook, the message carries only the library's own error text. A disk-full or size-limit condition is never stated plainly. Other exports now report write failures in one consistent wording and title. The xlsx path should give the same kind of message: it names the file the user chose and gives the system's real reason for the failure.

XlsxWriter::save builds its errors by hand today, using a translated "Die Datei '%1' konnte nicht geschrieben werden: %2". That template is filled with the temp dir's errorString when m_workbook is missing. When workbook_close fails it gets the lxw_strerror text, and when reopening the temp file fails it gets the QFile errorString. None of these is the system's errno. The library writes into a temporary file that the user never chose, so its diagnostic describes the wrong thing. The other writers now go through the shared WriteFailure helper, so I use it here too and drop the QCoreApplication include.

For the close failure I set errno to 0 just before workbook_close and read it right after. That captures the reason from the library's own I/O, such as ENOSPC, before QFile::remove can overwrite it. I pass QFileDevice::WriteError together with that errno. The lxw_strerror text is still useful to a developer, so it goes to qWarning rather than being shown to the user. The missing-workbook case gets only the file name. The reopen case passes written.error(). A bare errno of 0 has to fall back sensibly inside WriteFailure, but that behaviour still needs a check there.

The final step, writeFile, already reports through ExcelWriter. A test should simulate a full disk during close and check two things: the message names the chosen path and states that no space is left, and the temporary file is removed.